The download benchmark's --resume-from mode no longer measures a resume. It leaves only half of the source file in the partial file, with nothing beside it. The downloader now treats such bytes as unknown and fetches the whole file again. The resume case should exercise a real ranged resume again.

Today, with five arguments, the benchmark removes the destination and the partial file, then copies the first half of SOURCE_FILE into the partial file and nothing else. The downloader now saves validators beside a partial file before the first byte of the body. Bytes without those validators cannot show which file they belong to, so it asks for the whole file. The resume run therefore silently turns into a from-zero fetch, and its fetched-bytes and timing figures stop describing a resume.

I want to write a ResumeValidators beside the partial file carrying only totalBytes, set to the full size of argv[4]. That matches a server that gives no entity tag or date, and the tests seed their partial files the same way. The header comment has to say that the validators are there, and that a partial file without them is fetched again from zero. It is worth checking afterwards that fetched bytes come to about half the file in resume mode.